Importing the combined-class list refuses rows that the program itself exported. The export writes only one teacher per row, the teacher of the first plan. When the combined classes have different teachers for the subject, the other classes then report that no plan was found, so an export cannot be imported back.

Subject, teacher and class names in these rows also need to match the way the other import pages match imported names.

Saving this page should also go through the same change check as the other list pages. Combining classes leaves the teaching plans as they are.

Today ResolveByName looks up the subject, teacher and class names with plain GetObjectId. It then collects a class's candidate plans only when the kind, subject, teacher and class all match the row. The row carries a single teacher name. The export writes the first plan's teacher there. So for a group where another class has the subject from a different teacher, that class gets no candidates and the row is refused with the "not found" message for its kind. The refusal comes from the export's one-teacher format, not from any problem in the data.

I want to keep the named teacher as the first choice. While filtering plans by kind, subject and listed class, I'll sort each match into one of two maps: the named teacher's plans and other teachers' plans. Afterwards, any class with no plan by the named teacher takes its plans of that subject by its own teachers. I prefer this to dropping the teacher test altogether. With no teacher test, a class taught by both the named teacher and someone else would pull in the extra plans, and the teacher column would stop meaning anything. A class with no plan of that subject and kind at all still ends up empty and is refused as before.

For the name lookups I'll switch to IdByImportedName, which the assistant and teacher-group pages now use too. It probably normalises imported names the same way in all of them, but I still need to confirm what it accepts beyond the exact name. Save gets BeginStore(CChangeCheck::Plans::Kept) before the groups are rebuilt, matching the fixed-time, mutex, OE-team and teacher-group pages. This page does not change plans, so Kept is the right mode. I should still look at what the base Save does with that state.

Tests should cover four cases. First, an export and import round trip of a group whose classes have different teachers for the subject must succeed and resolve each class to its own teacher's plan. Second, when a class has plans by both the named teacher and another, only the named teacher's are taken. Third, a class lacking the subject entirely is still refused with the existing message. Fourth, names that only the imported-name matching accepts resolve the same as on the other pages.